The template that reads integers from text is inconsistent across integer widths. For 64-bit unsigned types, "-1" quietly wraps to the maximum value, and anything above the signed 64-bit maximum is refused even though it fits. Hex-style input may also slip through where a plain decimal is expected. Every integer type should read only decimal text that lies within its own range, and unsigned types should refuse a minus sign. Dates given as whole Unix seconds outside the calendar should count as no date.

Today StrToValue splits integers by size. Types of 4 bytes or less parse through TryStrToInt64 and then check against the type's limits. Wider types parse through TryStrToInt64 and cast with no check at all. So uint64_t takes "-1" as UINT64_MAX and cannot read the upper half of its range. The underlying parser is probably also looser than plain decimal: prefixed hex like "$10" or "0x10" likely gets in, and the new cases must reject it.

I want to split by signedness rather than by size. Signed types parse into int64_t and check against their min and max. Unsigned types parse into uint64_t and check against their max. Both go through a strict decimal parser, TryStrToDecimal. It trims blanks, accepts one optional sign, requires at least one digit, rejects overflow, and in the unsigned form refuses a negative value other than "-0". Widening the old size test to cover 8-byte signed types would still leave uint64_t stuck with a signed parser, so it is not enough. DataString's AsInteger and AsInt64 should use the same rule so the two paths don't drift apart.

For dates, StrToDateValue reads whole numbers as Unix seconds. Those seconds have to stay within 0001-01-01 through 9999-12-31. Anything outside that, or too large for 64 bits, yields `def`. The JSON and DataString date readers need the same bound. Tests should cover a table across int32, int64, uint32 and uint64: signs, the exact edges of each type, just-past-edge values, hex, exponent, and embedded-space cases. They should also cover small types like uint8_t and int16_t at their bounds, an array read with "-1" falling back, and the calendar edges for seconds.